Every effect that picks a random CMY colour follows the call with its own update of the last peak. The rule differs by caller (2v, lastPeek + v, or v), so the two steps sit apart in many places and are easy to get wrong or drift out of step. The colour choice and the peak update should read as one step at each call site, with the same behaviour as today.

In this file, StretchColour calls curves::RandomCmy(fx, v, 0, 1) and then writes fx.lastPeek itself: lastPeek + v when addsPeek is set, otherwise 2 * v. The order matters. The colour decision compares v with the old lastPeek, so the new peak has to be computed from the old value, and it has to be stored only after the comparison. The same two-step pattern is repeated across the stereo, bolt, shape, curve, snowflake, shards and star-ray effects, each with its own peak rule. That repetition is what invites mistakes.

I am having RandomCmy take the next peak as a trailing argument, and every caller moves to that form at once. That is better than a flag for each variant, because the rules differ (2v, lastPeek + v, v) and each caller passes its own value. Here, addsPeek ? fx.lastPeek + v : 2 * v is evaluated as an argument before the call, so it still reads the old peak. That matches today's behaviour, as long as RandomCmy does the comparison before it stores the new value. The JitteredMaster call sites and the figures wrapper change in the same sweep. A test should check that for both addsPeek values the colour and the resulting lastPeek match the old sequence, including when v equals the old peak, where no fresh colour is drawn.